A file name with a newline or other control character breaks our messages. Such names, and names with a quote or backslash, are printed raw, so one message can span several lines or look like another file. I'd like them quoted the way git quotes them. --list-changed needs a -z form that prints names unquoted, each ended by a NUL, for xargs -0. A run should also skip a read-only source rather than overwrite it in place, unless --force is given. --text-only should write only the new text, and --check should report without writing anything.

Today every message about a source builds on `it.shown`, which is the path as given or the --stdin-name value, or on `it.job.file` directly in `save()` and in the read error for a source that is not a regular file. Neither goes through any quoting. A name holding a newline splits a "listed", "refused" or "FILE:LINE:" message across lines. `error_text` glues "parvex-list: " onto whatever text it gets, including system error strings that may carry the name. I add a second field to `Item`, `quoted`, filled once with `Quote_Name(shown)` when the item is made. Every message then uses that field, and the out folder in the "listed ... -> ..." line goes through `Quote_Name` as well. Because `error_text` can still receive a raw system error, it also runs its text through `Escape_Controls`, so it always stays one line. Names already passed through `Quote_Name` probably hold no raw control characters, so escaping them again probably does nothing, but I should confirm that the two helpers agree.

I keep `shown` next to `quoted` rather than replacing it. -z in --list-changed must print the name exactly as given and end it with '\0' in place of '\n', since xargs -0 needs the real bytes. The parser is meant to reject -z without --list-changed, so only that branch reads `o_.nul_separated`.

For read-only sources I check in `read_one`, before any bytes are read. The check applies in Save mode without `o_.force`, when `Is_Read_Only(it.job.file)` holds and `target_of(it)` is the same file as the source. That last condition limits the refusal to listing in place. Writing the results into another folder never touches the protected file, so it should still go ahead. The item fails with "read-only, not listed" as its read error, which goes through the same error path as any other unreadable source.

--text-only sets `save.write_lists` to false. The constructor already turns off the alpha, numeric and token collection outside Save mode, so I widen that condition to cover a save that writes no lists. Gathering lists nobody writes only costs time and memory. How `Save_Results` itself leaves list files from earlier runs alone still needs a look in the save code. In the same place, a successful save may now carry `saved.warnings`. I print each one as "name: warning: ..." through `error_text`, and I do it whatever `--quiet` says, because only the "listed" line is chatter.

--check used to run as a save, and main currently puts it in Save mode. Main now picks a distinct `BatchMode::Check`. The unhandled-line output is produced earlier, so the switch over modes gets a `Check` case that writes nothing and falls through to `release`. Without that case the compiler would probably warn about an unhandled enum value, and the item would do nothing useful anyway. Main also has to drop --check from its `saving` condition, and the spelling report's messages need the same quoting; those sit outside this file.

Tests should pin down several things. A source named with an embedded newline must produce single-line, git-style quoted messages in Save, Diff, List_Changed and refusal paths, and the stdin name must be quoted too. -z output must be the raw names, each followed by a NUL, with no quoting. A read-only source listed in place must be skipped with "read-only, not listed" and left untouched. The same source must be listed in place with --force, and listed without complaint when the out folder differs. --text-only must leave the list files from an earlier run unchanged. --check must write no file and exit 1 when a line is left unhandled.